The show window has no cue list yet, so selection is only simulated and Duplicate Cue and Delete Cue have no handlers. Operators need a real cue list whose selection drives GO, Duplicate and Delete, and a Cue menu that can also make a new cue.

Today the ShowWindow test fakes a selection by calling window_->cueSelected(true) directly, because the view leaves a stretch where the cue list will go. That exercises the slot, not the path an operator takes. Once ShowView owns a real table over a CueListModel, selection reaches the window through the table's selection model. The test should therefore select row 0 through showView()->tableView(). Then it checks that the whole chain enables Duplicate and Delete, and that Return and Escape still clear the selection and disable them again. That means the test needs the ShowTableView header.

The Cue menu also gains a New Cue action, so the expected item list in the menu check becomes GO, New Cue, Duplicate Cue, Delete Cue, in that order. Separators stay excluded. New Cue carries an ampersand mnemonic, like GO. The fixture's show probably needs at least one cue so that row 0 exists; that still needs a look.